The booking form cannot tell which stored participant a typed name refers to. For example, "Anna Bäcker" should resolve to the stored "Anna_Baecker". The form also cannot list who still owes part of this month's contribution. Both are needed so the form can confirm names and show outstanding payers before booking.

Right now TVennlok only answers whether a participant exists, through TeilhaberVorhanden. That check validates the name with TeilhaberNameFehler and looks up its file with teilhaberDatei. It never returns the stored name, and it does not try the folded form that payments use. I want TeilhaberName to trim the input and reject names that fail validation. It then looks for the file under the typed name and, failing that, under NameFuerDatei of it. From whichever file it finds, it returns the name via NameAusDateiname, so the UI shows what payments would actually hit. If neither lookup finds a file, it returns an empty string.

For OffeneTeilhaber I walk m_register->Mitglieder() in file order. I keep everyone whose TeilhaberEinzahlungen for Buchungsmonat() is strictly below Beitrag(), so exact payers drop out. It probably can't be const, since TeilhaberEinzahlungen likely opens files. Tests should cover a folded match, mixed letter case, an invalid name, the exactly-paid boundary and the ordering.